A batch build over a received folder builds every templated document and writes whatever output each one names, even files that are not web pages or are hidden. Before anything is built, the user should be asked once about such documents and given the choice to build them, skip them, or cancel the whole batch.

Today the window's batch path hands the controller a folder and a plain list of names, and buildBatchDocument reads each document and calls BuildPage on it without looking at where the output goes. A folder someone else sent can therefore name non-page or hidden outputs, and they get written without the user noticing. I want one question asked up front. The batch now passes BatchDocument entries rather than names, probably so each one carries whether its name is valid UTF-8. The observer answers allowOtherFile only when the document's output still matches what the user agreed to, so a file that changes between the question and its build is refused.

In this header I declare a private askAboutOtherFiles on frmHTMLEditor that takes the path, the documents, and a QHash to fill in. I forward-declare BatchDocument and include QHash and QList. Tests should check three things. Cancel builds nothing. No builds the rest but none of the flagged documents. A document whose output changes after the question is not written.